The word statistics are kept in process-wide globals: the apostrophe, hyphen and capital counts, the short-word and first-letter histograms, the per-entry counters and a global "current entry" index. Any caller of the statistics pass or the counting sink has to reset and set these globals by hand. This means two computations cannot coexist, and the tests depend on hidden state. Each statistics computation should own its counts and return them. The word types and the annotated listing should be named rather than given as bare numbers, with the same results as today.

Today the header declares words_with_apostrophe, words_with_hyphen, words_with_capitals, short_word_histogram (six slots, lengths 1..5 used), first_letter_histogram (27 slots), word_type_counters and statistics_entry_index as externs. add_word_to_statistics reads statistics_entry_index to decide which per-entry record to bump and returns early when it is negative. reset_word_statistics clears everything. compute_dictionary_statistics calls reset, overwrites word_type_counters, and sets statistics_entry_index = at for each entry. word_statistics_sink only takes a bool saying whether to count into the statistics; it counts words either way. The consumer computing entry_forms_of_type reaches straight into the global vector. It all works, but only because there is exactly one run at a time and everyone remembers the ordering.

The cause is that the counts have no owner. I want a word_statistics value holding with_apostrophe, with_hyphen, with_capital, of_length, by_first_letter and per_entry. Its add(entry, word) method takes the entry explicitly instead of reading a global. The sink gets a pointer to such a value, or null where it previously took false, and keeps a public entry field that the caller sets per entry. I considered passing the entry into take(), but take() is the generic expansion_sink interface taking a derived_row, so a field on this one sink is the smaller move. compute_dictionary_statistics will return a dictionary_statistics that contains the counts. entry_forms_of_type then takes that value and looks up the record through a small helper that returns null for an out-of-range entry. This preserves the old bounds check.

The magic numbers go at the same time. The type rows become WORD_TYPE_APOSTROPHE, WORD_TYPE_HYPHEN, WORD_TYPE_CAPITAL and WORD_TYPE_LENGTH_1, and SHORT_WORD_MAX_LENGTH is 5. WORD_TYPE_COUNT is the length-1 row plus that maximum, so 8, which keeps the old "3..7 means length 1..5" check exact as word_type < WORD_TYPE_COUNT with length word_type - WORD_TYPE_LENGTH_1 + 1. FIRST_LETTER_ROWS is 27. The first-letter index changes from c - 96 to c - u'a' + 1, which is the same value but self-explaining. The listing sink's int64 type_filter, where 0 meant unannotated, becomes a bool-backed word_annotation enum with plain and with_origin. Its nullable lines pointer plus file descriptor splits into two constructors, one taking a vector reference and one taking a file, so the caller cannot pass both or neither by accident.

Edge cases to keep: a negative entry still counts nothing. per_entry still grows on demand to entry + 1, because the test sets entry 2 on a fresh value and expects size 3. A word of length 0 would still land in of_length[0], just as before. Words longer than five units update no length slot. The short_form_length semantics, where the last short form wins, are unchanged.

Beyond the header and its implementation, I need to update the statistics pass and its display/export code. Any caller that used statistics_total or read the globals directly needs a look, as do all constructions of statistics_lines_sink with numeric filters and word_statistics_sink(true/false). The export code also gets a named title width.

The counting test should construct its own word_statistics, set counting.entry = 2, expand "Éa/A" with the two suffixes, and check three words. It should check one apostrophe form, one hyphen form, three capitals, and lengths 2, 4 and 5 once each. It should check by_first_letter[5] at 3, since É folds to e, per_entry of size 3 with entry 2 holding one apostrophe form and short length 5. A null-counts sink should still count three words while leaving a reset value untouched.